The editor tests that drive real X input now need the pointer-nudging wait as well, not only the plug-in hosting test. Today that wait exists only inside that one test file. The editor tests instead stall on X events left unread in Xlib's queue. The waits should be shared so every X-driven test waits the same way.

In this file, nudgePointer moves the pointer one pixel and back with xdotool. eventuallyNudged runs the message loop in 500 ms slices and nudges the pointer between slices. It gives up once its limit passes; the limit defaults to twice kInputLimitMs. Both are private to this file. They exist because the plug-in's copy of JUCE reads its X connection only when the socket becomes readable, so events already pulled into Xlib's queue wait for the next one. The same stall hits editor tests whose windows lack the editor's wake, and their shared MouseUps waits will also need to nudge. So both helpers move into the shared test header next to xdotool.

Here I drop the local copies and keep a two-line comment pointing to nudgePointer. The existing calls should resolve to the shared versions. I still need to check that this file includes that header, and that the unqualified runMessageLoopUntil still resolves. The shared version qualifies it with korvo::test.

The tests should show that keys and menu picks in the editor test finish under eventuallyNudged.